Several commands each work out where an installed game's folders are in their own way. They check that the game is installed, then derive its folders from the library path and slug. The copies can drift apart. I want one shared way for command handlers to get an installed game's folders, so that opening the folder and uninstalling agree on what "installed" means.

Right now open_folder_command reads the state, finds the game, and checks game->installed. It then calls client::game_dirs with the install path and slug, and keeps only install_dir. If either step fails, the command reports not_installed_text. The uninstall commands probably repeat the same steps. I'll put the lookup in one helper, installed_dirs(const GameEntry&), defined in uninstall_commands.cc and declared in the shared commands header. It returns the whole client::GameDirs rather than a single path, because uninstall probably also needs state_dir. For that the header needs <optional> plus the game_dirs and engine_state headers.

The helper takes a GameEntry that is already found, and the caller holds the state lock inside read_state. Slug lookup and the null check stay with the caller. Open-folder then takes dirs->install_dir for the spawned show_folder. Tests should check two things. A game that is missing, or not installed, still gives the not-installed text. An installed game opens its install_dir.